When the game ends, the "Game Over" message box only says who won, such as "Player 1 win.". It should also show the final score of each player, for example "Player 1: 180 points, Player 2: 0 points." That way players, including those using a screen reader, learn the outcome in full without looking back at the status panel.

Today the end-of-game box carries a title and a winner line. The test the_last_pair_ends_the_game_with_a_message checks the text, the title, that the box is modal with one button, and its width. The scores live in the status panel, which the dialog does not repeat. I want the box to show the scores as informative text below the winner line, not folded into the main text. This keeps the winner sentence unchanged for the existing checks and for translations. The board window can take the final scores from the game's end event through its new happened hook, keep them in a member, and then set them as the box's informativeText.

The test should pin the exact sentence for a six-board game won 180 to 0. Checking informativeText is separate from checking text, so a merge of the two would fail the test. The translations test also has to collect informativeText, so that the scores line is checked as translated and shown whole. The width check probably still holds, but it needs a look once the box has the extra line.